Printing rich text (RTF) is slow. Every print fills a QTextDocument and lays it out, even for short, simple text that could be shaped directly into glyph lines and drawn by the glyph painter. The RTF reader is tied to QTextDocument and a cursor, so nothing else can use what it parses. I want the reader to feed any receiver of text and paragraph formatting, with the document as one such receiver. Document import must behave exactly as before. Plain text runs should reach the receiver as whole pieces, not in small fragments.

Right now `RtfParser` holds a `QTextDocument&` and a `QTextCursor`. `flushText` calls `m_cursor.insertText` with the current char format. A paragraph mark calls `applyParagraph`, which turns the `Paragraph` struct into a `QTextBlockFormat`: alignment, margins in pixels via `twipsToPixels`, tab stops, and list indents stored as properties. It then sets the block char format, and it joins or creates a `QTextList` by comparing the style with the previous block's number. After that the mark calls `insertBlock`. `finish` deletes the trailing empty block when the text ended on a paragraph mark and the document has more than one block. Otherwise it applies the last paragraph. All of this is document-specific, so a glyph-line layout cannot reuse the parser.

I will put a small receiver interface between the parser and the output. It gets text with its char format, the paragraph's formatting with its chars, the start of a new paragraph, and a request to drop the last paragraph. The parser keeps only the RTF logic. A document-backed implementation takes over the cursor, the block-format building, the list bookkeeping (`m_list`, `m_listBlock`) and the `blockCount() < 2` guard, since only a document has blocks to count. The paragraph struct moves to a shared header so other receivers can read it, and an alias keeps the parser's name for it. I considered writing a second parser for the glyph path, or parsing into a document and converting afterwards. The first duplicates the whole control-word handling, and the second keeps the cost I am trying to remove.

The order of calls must match today's behaviour. At a paragraph mark the receiver gets the paragraph formatting first and then the new paragraph. At the end it gets either a drop of the last paragraph (after a trailing mark) or the formatting of the unfinished last paragraph. The document overload of `rpReadRtf` still wraps the run in one edit block with undo off, then builds the document receiver. A new overload takes any receiver and just runs the parser. With empty input, `finish` sends formatting for the single empty paragraph, as `applyParagraph` does now.

Plain text currently arrives byte by byte through `textByte`. A glyph receiver would be called far more often than needed and might shape tiny pieces. So in the default branch of `run`, when `m_skip` is zero and the destination is `Text`, I read ahead to the next brace, backslash, CR or LF and append the whole run to `m_bytes` in one go. Skipped bytes after `\u` and text in other destinations still go through `textByte`, so `\ucN` counting and the font and colour tables keep their current behaviour. I still need to confirm that `textByte` does nothing in this case beyond appending to `m_bytes`. If it does more, the fast path would change the output. Since `run` ignores CR and LF, stopping at them loses nothing.

Elsewhere, the rich text layout gains a glyph-line fill that returns false when the text needs the document. It passes the default font into `fill` and `holds`, and `draw` takes the glyph painter. Callers of those signatures will need updating. The plain glyph-line helper now gets split out so a left-to-right plain run can be tried on its own.

Tests should check that documents read from RTF are unchanged: alignment, indents, tab stops, bullet and numbered lists that join across adjacent paragraphs, and the trailing `\par` case. A recording receiver should show a plain run delivered as one piece, and text split at group braces. It should also show the formatting-then-new-paragraph sequence, a final drop after a trailing mark, and `\u` with a `\uc` skip still yielding the right characters.